The exporter writes each fax page to its own picture file, and there is no way to get a whole QVF fax as one document. Users want every page exported losslessly into a single PDF or a multi-page TIFF Class F, through `export --pdf` and `export --tiff`.

Today the coder header offers per-row encoding through the row coder, end-of-page markers via MakeEndOfPage, and text rasterizing. Those except the row coder are tied to the ConverterState used for sending. A PDF with CCITT images or a TIFF Class F needs each page as plain MH data at its coded width. That means every row gets an aligned EOL, with no resampling and no converter state involved. I'll add a stateless helper that takes a decoded PageBitmap. For each row it copies into a padded scratch raster, inverting when page.inverted is set so that 1 means black. It then runs CodeRow at page.width and appends the result. It optionally closes with the six EOLs in kEndOfPageCode. Bits stay least significant first, as in QVF files.

The PDF and TIFF writers, the unpacker entry points and the command-line flags build on this. A forward declaration of PageBitmap keeps the header light. A test should check three things: an all-white 1728-wide row codes to kBlankCodedRow, inverted bitmaps produce the same output as pre-inverted ones, and endOfPage appends exactly kEndOfPageCode. A width that is not a multiple of 8 is an edge case worth pinning too.